When the command line runs without double-dummy analysis, libdds still keeps the memory it set aside for its threads when it was loaded, about 13 MB, and that memory is never used. Runs that solve no deals should give it back. Any later solve in the same process must still produce correct tables.

Today libdds sets up its threads when it is loaded and holds that memory for the whole run, whether or not a deal is ever solved. main already calls KeepHeapAcrossFiles before Run, and at that point it knows from parsed.options.batch.doubleDummy whether any solving will happen. That makes it the right place to free libdds' memory when the option is off. The catch is that libdds crashes on a solve after FreeMemory unless its threads are set up again first. So the release has to take SolverMutex, call FreeMemory, and clear solverPrepared. Clearing the flag makes the next solve prepare the threads again, with libdds' own choice of thread count. Simply calling FreeMemory from main would leave that trap in place.

The test should pin down two things. A single SolveDeal and a group SolveDeals after a release both give the known trick tables. The same holds after a second release, which covers releasing twice and re-preparing more than once. I loop two rounds over known deals for that.